Today every map cell carries its own copy of each group polygon it lists. A group spanning many cells is therefore duplicated, and its texture layers are resolved once per copy. Cells should instead share the renderer's single polygon per group, so memory and setup work scale with groups, not cell listings. The benchmarks, which iterate cell polygons, must keep compiling and measuring the same work.

Right now `YMapCell::m_polygons` is a vector of `YCellPolygon` values. The benchmarks `GroundHeightEveryTriangle` and `TraceEveryTriangle` walk each cell's polygons by const reference. `TraceEveryTriangle` already uses `m_keys` and a `seen` array so each polygon is traced once, and `CollectTerrainPolygons` marks keys as visited for the same reason. That implies the same group really is listed in several cells.

The cells will hold `YCellPolygon*` pointing into the parser's group polygons. `SetupCells` will then loop over `m_groupPolygons` once. Anything that modifies a cell polygon, such as the terrain-pass test, now changes the shared group. The benchmarks only need a dereference: bind `const YCellPolygon& poly = *shared` or `*cell.m_polygons[k]`. Their bodies stay as they are, so timings remain comparable.

Pointers into `m_groupPolygons` break if that vector reallocates after the cells are built. The build order needs a look to confirm it is filled first. A test should confirm that planes still come out the same for triangles and strips, whichever way the corners wind.